When a document can't be prepared because this host failed, for example no disk space or no permission, the broker still reports it as a bad document. Clients then treat the job as the document's fault and never retry it. They should hear a distinct local-failure error, so their retry rules can tell a broken document apart from a temporary host problem.

Today the prepare path in DispatchDocumentOperation catches documents::DocumentError and always answers with codes::kBadDocument, the message, and the file, page and reason. The job dispatch path builds the same Failure by hand. DocumentError can already tell whether the fault was local through e.local(), but neither place reads it. So a full disk looks just like a corrupt PDF. I'll add codes::kLocalFailure and map local errors to it. The detail object stays the same for both codes, so clients that read file, page or reason keep working.

Rather than patch the ternary into two copies, I'll put it in one helper, DocumentFailure, declared in the broker's private header next to FilesParam and OptionsParam, and call it from both catch blocks. Tests should check that a local DocumentError yields kLocalFailure and a non-local one yields kBadDocument, with identical data.